Follow marks for a pass are scattered today. The update keeps the well's trajectory and log maxima as two separate number-text values. Each trajectory importer reads its own per-trajectory mark from the profile and writes the well mark back itself. Per-trajectory marks are text objects in the report. The pass should work from one frozen view of follow progress that both importers share and that reports and the CLI print consistently. This keeps the marks a pass starts from and reports coherent across its steps.

At present, CUpdatePass::Run hands the trajectory importer update.m_maxTraj and the log importer update.m_maxLog, each a CNumberText passed by reference. Inside ImportTrajectories, each trajectory's mark is read separately through CTrajectoryMarks::Read. The importer folds the mark into a well maximum, re-inits maxTraj, and writes it through CWellSettings. The report line in CPassReport::Lines prints result.mark.GetText(). So mark state and its persistence sit in three places with three formats.

I am moving both importers onto the single CFollowProgress held in update.m_progress. Both now receive the same object, and each trajectory result carries a plain double dMark. Lines() formats that with CFollowProgress::Text, so it reads the same as the CLI's "marks:" output, which uses the same formatter. A failed mark read now surfaces as a section status from the progress object instead of a per-call read error. The well mark is saved through progress.SaveWellTrajectoryMark. Tests should pin two things. Repeat passes on the same progress keep the mark behaviour, such as "200.00" then "300.00" for out-of-order stations. A second log pass must leave the block bytes unchanged. The window's callers of m_maxTraj and m_maxLog still need a look.